The registry object exposes every configuration value as a loose field, so jobs read things like the node interval and the offset factor straight off it, and tests have to write an INI file just to get an object with a small snapshot queue limit. The settings should live together as one value that can be handed in whole, and every reader should take them from that group.

The node statistics job currently reads `cdn_->zelStatTimeval` to decide whether to run at all (zero means off), to set the metrics job interval, and to build the `Periodic` period in milliseconds. It reads `cdn_->offsetFactor` when it computes each realtime reading. The domain job and the proxy answer handler do the same with their own fields. The key table already points at `Settings` members such as `&Settings::zelStatTimeval`, so the fields are probably copied from a `Settings` into the registry. I want the registry to hold a `settings` member of that type and drop the loose copies. Then tests can build the registry straight from a `Settings` and skip the file.

In this job the work is mechanical. Each read moves to `cdn_->settings.<field>`. The zero check, the `uint64_t{...} * 1000` widening and the 200 argument stay as they are. Nothing here writes settings. The other readers change in the same way: `hostIdleCycles` in the proxy answer handler, and `domainStatTimeval` and `offsetFactor` in the domain job. Any remaining direct reads will stop compiling, which helps me find them. The key table probably wants to become a function-local static so it is built when first used. Tests should check that file values land in `settings` and that a registry built with a given snapshot limit honours it.